When the launcher runs under tight resource limits, opening its window fails with only the window toolkit's own obscure line, "Unable to open 'intuition.library', version 51+". A player whose stack limit (ulimit -s) is too small, or who may start no more threads, cannot tell what to change. The launcher should say which limit is at fault and exit with status 1. If only the soft stack limit is low and the hard limit allows more, the window should just work. The end-to-end command-line test should cover both failures.

The command-line test in this file runs the launcher under a table of limits and compares the exit status and both output streams. Today every row either passes --launch without a display or sets limits that only touch file descriptors or /proc. Nothing covers opening the window itself under a limit the toolkit cannot live with. I want two new rows with no arguments, so the launcher tries to show its window. To make that possible, dir.start must get the display variables from vars() when the arguments are empty, not only when the row asks for a display. I leave `display` false for these rows, because no error dialog will appear for dismiss_error to close.

The first row runs under "prlimit --stack=65536". The output keeps the toolkit's "Unable to open 'intuition.library'" line, and stderr must carry one sentence naming ulimit -s and the 256 KiB floor. The second row sets "prlimit --nproc=0" as user 65534 through setpriv, because root is probably not held to the process limit. It expects a message that no threads can be started for the window, with the errno text and pointers to ulimit -u and ulimit -v. Two points matter here. A test build's leak checker needs a thread of its own, so that row sets ASAN_OPTIONS=detect_leaks=0. And setpriv to another user needs root, so I widen the existing skip, which so far covers only unshare, to cover it too.

I drop the "--nofile=5" row that expected a "standard error" failure under --launch and keep the "--nofile=4" one. I will check that nothing else relies on that message. The top comment shrinks to say the table now covers the options plus limits that allow no window.

Raising a too-low soft stack limit belongs in the ways-out test, not here. That test gains a limits parameter and a row with "prlimit --stack=65536:unlimited", ended with SIGTERM. It pins that the window opens and the file is rewritten as usual. The row here pins the case where the hard limit forbids the raise, so the message must appear.